Every DMO effect (Waves Reverb, Chorus, Gargle, and probably others) carries its own copy of the same plumbing. Each one has its own parameter record, an AllParameters/SetAllParameters pair, a templated single-field Update helper, and private copies of the sample rate and channel count, which it writes in Prepare. Each copy can drift from the others, and the base filter already knows the format. The effects should share one place where parameters are stored and clamped, and one source for the format. Behaviour and the public setters and getters must stay as they are.

Today TDCDMOWavesReverb derives directly from TDCDMOBaseFilter. It owns parameters_, sampleRate_ (defaulting to 44100) and channels_. SetAllParameters clamps four fields into a new record: InGain and ReverbMix to -96..0, ReverbTime to 0.001..3000, and HighFreqRTRatio to 0.001..0.999. A private Update template copies the record, sets one field and calls SetAllParameters. Prepare records the rate and channel count and sizes the four lines. UpdateDecay and ProcessFrames read the cached values. Chorus and Gargle repeat the same pattern almost word for word. The base filter already holds format_ with SamplesPerSec and Channels, so the cached copies are a second source of truth about the format.

I plan to add a class template TDCDMOEffect<TParameters> between the base filter and each effect. It owns the record, exposes AllParameters and SetAllParameters, and keeps the protected Update helper. Every write goes through a pure virtual Clamped that each effect overrides. That keeps the one effect-specific piece, the ranges, in the effect and moves the storage and the field-update path into shared code. The other route the code suggests is a non-template hook on the base filter, but the record types differ per effect, so a template is the natural fit. Putting SetAllParameters in the template and having it call Clamped means no setter can bypass clamping, which is the point of the refactor. The base filter also gets protected SampleRate() and Channels() accessors that read format_, so the effects can drop their cached copies.

In the reverb, SetAllParameters becomes a const Clamped that returns the clamped record with the same bounds, field by field. Prepare still sizes the lines from its sampleRate argument but no longer stores anything, and leaves channels unnamed. UpdateDecay reads ReverbTime, HighFreqRTRatio and SampleRate() through the accessors. ProcessFrames takes Channels() once into a local before the loop, which keeps the per-frame code the same and avoids a call on every frame. The header's public getters switch to AllParameters(). The constructor forwards the name through TDCDMOEffect's inherited constructor.

One thing needs a check. SampleRate() now reads format_, so it must already be set when Prepare and ProcessFrames run. Probably the base filter stores the format before calling Prepare, but I should confirm, since UpdateDecay divides by the rate. The old default of 44100 goes away too. A default-constructed TParameters in the template still needs its field defaults, which the parameter structs presumably supply. Chorus and Gargle need the same conversion, and any other effect following the pattern should be found and moved across as well.

Tests should pin down that SetAllParameters and each single setter clamp out-of-range values to the same bounds as before, for both ends of each range. A setter should change only its own field. Processing a known signal at a given rate and channel count should produce the same output as before, for both mono and stereo, so that reading the format from the base filter matches the old cached values.